The test-input builder's SVG samples are broken. Two of the three documents contain `url(#g)"` or `url(#b)"`, and the `)"` in them ends the plain raw string literal too early. The rest of the document then reads as stray tokens, so the file does not compile. The SVG samples need to reach the tests exactly as written, gradient, filter, `<use>` and `<text>` included. The SVG decoder is gaining new limits on what documents may embed, and real documents have to keep exercising it.

Svgs() keeps its sample documents in an array of `const char*` written as `R"(...)"` raw strings. A plain raw string ends at the first `)"`. The first sample has none before its end. The second has `fill="url(#g)"` and the third has `filter="url(#b)"`, and each of those ends the literal in the middle of the markup. What follows, such as `stroke="black"/></svg>)"`, is not valid C++, so the translation unit fails to build and none of these SVG samples reach the tests that use Svgs().

I could escape the markup or build the strings from pieces. The simplest fix that keeps the documents readable and byte-for-byte the same is a custom raw-string delimiter. With `R"svg(...)svg"` the literal ends only at `)svg"`, which no sample contains. I'll use the same delimiter on all three, including the first one that is not broken, so the array stays uniform and the next person who adds a sample with `url(...)` is not caught out. The document text itself must not change. The loop that copies each `const char*` into `Bytes` stays as it is.

This matters now because DecodeSvg is getting stricter about embedded resources: only PNG, JPEG and nested SVG, with limits on picture side and total pixels. The existing samples embed no data: URLs at all, so they should still decode. After the fix I should check that the file builds and that each of the three samples still loads. I'll also look for any other raw strings in the test helpers that hold `url(...)` or other `)"` sequences and might have the same problem.